The check that a value is one plain line of text (not empty, with no control characters or DEL) is written out separately in the release statement parser and the durable record parser. It should exist once, shared next to the file-name check, so the rules stay the same everywhere.

Today IsPlainFileName does everything in one loop. It rejects an empty name, ".", "..", names longer than 255 bytes, any byte below 0x20 or equal to 0x7F, and '/', '\\' or ':'. The statement parser and the record parser each keep a private PlainValue that repeats only the empty and control-character part. The record's copy also caps the length at kValueLimit.

I want to take the generic rule, non-empty with no control byte or DEL, out into IsPlainText. I'll declare it in the header with a one-line comment. IsPlainFileName then becomes IsPlainText plus the name-specific tests: not "." or "..", size at most 255, and find_first_of("/\\:") finding nothing. Its behaviour stays the same. The length cap is not part of IsPlainText, so the record parser must apply kValueLimit itself. The statement parser has no cap.

Tests should cover the following. Empty text, "\t", and "\x7F" are rejected by IsPlainText. Text with a colon or a slash passes IsPlainText but fails IsPlainFileName. ".", "..", and 256-byte names still fail. A 255-byte plain name passes.